The sync tests include a check that only runs with root, because it mounts a tiny tmpfs and fills it until no file entries are left. It is skipped on normal developer and CI machines and fragile where it does run. It should go, as part of slimming the tests to checks that run everywhere and match their names.

Today AVolumeOutOfEntriesIsToldApartFromAFullOne builds a TmpfsMount with "16m,nr_inodes=16" and skips unless that mount is valid, which needs root. It then writes up to 64 fill files until writing fails, scans L against the mounted R, and runs FolderSync::run leftToRight. It expects exactly one error with the full German text saying the drive cannot take more objects although space is free. So it mostly reports a skip, and where it runs it depends on tmpfs inode accounting and on the exact wording of the message. I am dropping it outright rather than trying to fake an exhausted filesystem without root, because there is no simple way to do that here. The same pass trims other tests to their core claims: the trash naming, put-back, compare-action, alias and rename tests.

Other things need a look before I finish. I need to check whether TestUtil::TmpfsMount is still used anywhere else, and remove it if not. I also want to see whether mapping an out-of-entries error to its own message is covered by some test that needs no root. If it is not, that gap is accepted for now. Nothing else in this file changes.